Every window test class repeats the same setup and teardown. Each one resets the shared state, makes a fake clock and a private program folder in init(), then deletes all windows and drops the folder and clock in cleanup(). The copies have started to drift. One, for example, also clears the text-window creator by hand. Adding a new window test means copying this boilerplate again. I want one common starting and ending point for window tests so each test class says only what is special about it. Inside the main window tests, the repeated "place, show, bring to front" steps for a document window should also be written once.

Today the main window test holds its own `clock` and `folder` members. Its init() sets `Shared() = SharedState{}` and builds the FakeClock and ProgramFolder. Its cleanup() calls `kx::test::DeleteAllWindows()` and then resets the folder and clock. The help-about and open-files tests carry near-identical copies. The cause is plain duplication: there is no shared place for "what a window test starts from and leaves behind."

I'll add a small protected base class next to DeleteAllWindows in the test helper header. It owns the clock and folder and offers a start call and an end call. Each test class inherits from it beside QObject and calls those two from init() and cleanup(). I prefer a base class over a free helper function because the clock and folder have to live across each test function, and members are the natural owner. It can't be a QObject subclass itself, so it must be a plain mixin. The order matters. The end call deletes the windows before the folder and clock go away, because windows may still use timers or files until they are closed. The start call resets the shared state before anything else is built.

In the open-files test, cleanup() keeps its own extra steps: restoring the previous show-file hook and dropping the two creator installations. The explicit `InstallFormCreator(kTextWindow, nullptr)` call is probably redundant once the installation object is reset, but that needs a check. Other window tests in the project probably need the same conversion.

In the main window test, openText, openChart and the activation test each repeat PlaceForm, ShowForm and BringToFront. A small static template that does those three steps and returns the typed window removes that. `frame()` can use `platform::MdiFrame` rather than casting the parent widget itself, which assumes that helper exists and does the same lookup. The existing tests are themselves the check. The activation log must still read "a.txt activated", "a.txt deactivated", "b.txt activated", which pins down that showing order and focus behave as before.